When the player saves a cave set and the write fails, for example because the file is read-only or its folder no longer exists, nothing tells them. The set is still marked as saved, so the next close, New or Load does not ask about unsaved changes, and the edits are lost without warning. A failed save should show why it failed and leave the changes marked as unsaved. A failed Save As should keep the set's old file name and window caption. Answering Yes to "save changes?" and then failing to save should stop the close or replace rather than continue.

Right now SaveCaveSetCommand clears cavesModified before it calls WriteCaveSetFile and ignores what that returns. SaveCaveSetAsCommand does the same once a file is chosen, and it then renames the set and changes the caption to the chosen path whatever the write did. The existing test even pins this down: a save to a read-only file shows nothing and counts as saved. ConfirmDiscardChanges calls the save on Yes and goes on, so New or Load replaces the set after a failed write. The editor-leave and window-close paths on the form do the same.

I want the writer to say why it failed, not just return a bool. WriteCaveSetFile will return a FileWriteResult from the safe writer. The dialogs interface gets a ShowWriteFailure(path, result) so the command can report the error itself. Both save commands then return a three-way SaveOutcome: Saved, Failed or Cancelled. A bool is not enough, because a cancelled Save As dialog still has to leave the set without a file name, and that is a different case from a failure, which keeps the old one. A small helper does the write-report-clear sequence so both commands share it, and it clears cavesModified only after a successful write. In Save As, a failed outcome returns before SetSetName and the caption update. A cancel goes on as it does now.

The callers change with the new return value. ConfirmDiscardChanges returns false on Failed, so New and Load stop. LeaveEditor keeps the editor open and closeEvent ignores the event, since the failure was already shown. RunCaveSetCommand takes a function pointer returning void, so the menu entries wrap the save commands in lambdas. Because of that it can no longer tell a save by comparing pointers, so it gets an explicit saves flag with a false default to keep the exit check before saving. The form shows the failure with a warning box and releases held input first.

The tests should cover three cases. A read-only target returns Failed, keeps cavesModified at 1, leaves the file on disk unchanged, and reports one failure whose text carries strerror(EACCES). A Save As into a folder that does not exist keeps the old file name, sets no caption and reports ENOENT. Answering Yes to New with a failing save must leave the set and its edited cell in place.